After OK in the settings dialog, the running program has to reconnect the scanner only when the scanner choice really changed. Today whoever runs the dialog must record the scanner choice beforehand and compare it afterwards. The dialog itself should report, after OK, whether the scanner choice changed. It should report no change before OK or when closed any other way, so the scan station can act on it reliably.

Right now TScannerLink exposes choice() so a caller can capture the id and name before the dialog runs. reconnectAfterSettings(before) then compares that against fSettings afterwards. This spreads the "did it change" decision across the caller and the link, and it depends on the caller taking the snapshot at the right moment. The dialog's DiagToOpts is the one place that holds both values at the right time: the stored LastScannerID and LastScannerName, and the newly chosen row's unit index and text. So I compute the flag there, just before overwriting the settings, and keep it in a member. A const change() accessor returns it, using the change type from the scanner link header, which the dialog header will now include. The flag starts false, and only OK sets it, so a cancelled dialog reports nothing. TScannerLink's settingsAccepted then reconnects unless nothing changed and the scanner is still connected. TScanStation forwards to it, but only while started.

Edge cases the comparison must get right follow from exact matching on both fields. Choosing another unit counts as a change, and so does choosing no row (the name becomes empty). A stale stored index whose name still matches is a change, and so is a stored name differing only in letter case. Changing the hide delay, photo option or language must not count. Tests should cover each of these, check that nothing is reported before OK, and check that nothing is reported after closing without OK.